Changing the screen brightness from the history window damages the rest of the settings file. After the brightness is saved through the options class, the working hours stored in the [time] section no longer come back as they were, and the special-periods window can complain about keys that the options save wrote. Saving brightness should update only the brightness values. It should leave every other stored value readable exactly as before, so users do not lose their schedule or get warnings they never caused.

The working hours are written through IniFile by WorkingHours::save. Per-interval keys such as starth3.1 hold plain numbers, and "7" is what comes back for a 07:05 start. The brightness, by contrast, goes through IniForData::TIniOptions: LoadFromFile, then the brightbrightauto and brightbright fields are set, then SaveToFile writes them. My guess is that SaveToFile writes out every option it knows from its own in-memory copy. That would clobber the [time] keys with stale, default or differently formatted values, and it would add keys the special-periods reader does not accept. The fix belongs in the options save path: it should preserve keys it does not own, and it should keep the exact text of values it did not change. Where it must create a key, it should write it in the form SpecialPeriods::load expects. Re-saving working hours after every brightness change would only hide the damage and would do nothing for the special periods.

The regression test needs to cover the whole round trip. It sets a day with two intervals whose end minutes are not zero, saves it, and then rewrites the brightness through TIniOptions on the same path, checking SaveToFile's error text. After that it compares the raw string of starth3.1 against "7", so any reformatting shows up, not just a semantic loss. It also checks that WorkingHours::load equals the original and that bright/bright reads 3.

For special periods, loading with a fixed date must produce an empty complaint, and field(1) must read "00". That pins down the format of whatever keys the options class creates. The test stays GUI-less and works in a temporary directory.